The restore job gives the operator no per-entry view while it runs. There is no way to see which path is being offered, or whether each one ended up restored, kept or failed. There is also no way to check a VM and the guest login without the job going on to create folders in the guest. An operator who has said guest files must never be replaced still sees every file offered to the plug-in. The final report does not name the kept paths.

Failure reasons are pieced together crudely from error lines. When a guest command fails, the guest's own words in the reason would be far more useful.

Today RestoreJob::RestoreEntry offers each entry to the controller. It then bumps counters: restored files and bytes, a kept count with bytes for files, or a failure through CountFailure with a reason built by ErrorSince. Nothing outside the job hears about individual entries. The RestoreProgress interface only gets whole counts through EntryDone. The kept branch updates counts inline and records no path. ErrorSince glues together the last and first error lines from the log tap. That misses the most useful text when a guest command fails and prints its own message.

I want the job to tell an optional observer about each entry at two points. The first is when the entry starts, before any early return, so a progress line can name it. The second is when its outcome is known. Funnelling that through one small Tell helper keeps the null check in one place. CountFailure already exists, so it calls Tell itself. I add CountKept as its twin: it bumps kept and bytesKept, appends the relative path to the report's keptPaths, and tells the observer. The skipped branch and a new pre-check then share it. The old inline kept code skipped bytes for folders. CountKept adds whatever bytes it is given, so I still need to confirm that the `bytes` passed for a folder in the skipped branch is zero. The restored branch gets its own Tell after the counts.

For the never-replace case, the caller decides what the guest already has. The job just asks a std::function, keepWithoutOffering, and only for files, after the entry's own problem check. Such a file is counted kept with its source size from entry.info.st_size and never reaches the plug-in. Keeping that policy outside RestoreJob avoids teaching the job about guest previews.

For the check-only run, PrepareJob returns false right after GetJobOptions succeeds. The report outcome is set to Completed first, so callers that treat false as "stop here" do not read it as a refusal. GenerateGuestAndStagingFolders is never called, so nothing is created in the guest. I should check how the caller handles a false return whose outcome is Completed. It probably still runs the normal teardown.

ErrorSince shrinks to a call to HostLogTap::ReasonSince, and the comment now credits the guest's own words from a failed command. That choice of wording belongs in the tap, which sees the lines. ReasonSince needs to exist there, and the header needs the new settings fields, the report's keptPaths and the observer interface. Tests should pin down several things. A check-only run stops before folder generation and reports Completed. A file the predicate marks is counted kept, listed in keptPaths and never offered. EntryStarting fires even for entries that already carry a problem. Each entry gets one EntryFinished with the right outcome, except that a folder whose attributes fail on the final pass is told again as failed, and failed ones carry the reason.